A dump file specification whose directory name contains characters a URL must encode — a space, "#", "?" or "%" — should still resolve on FTP storage. The dump info query needs to read the file exactly as named. No part of the name should be parsed as URL syntax or as a percent-escape. Such names are legal on the server, and operators store exports under them.

The FTP end-to-end suite already has `DumpInfoUnpacksAndValidatesExports` and `DumpInfoJoinsSplitExport`. Both use tame paths like "exports/backup_1102151200.tgz", so nothing checks that a relative specification is handed to the transport verbatim. A name like "hash#dir" could be cut off as a fragment. "query?dir" could become a query. "pct%41dir" is the subtle one: it could be decoded into "pctAdir" and quietly hit the wrong path. A space could break the request line. If the code that builds the FTP location splices the specification into a URL without encoding it, each of these would fail or misread. That code probably still needs a look so it escapes each segment.

I want a test that loops over these four directory names, with a SCOPED_TRACE so a failure names the case. For each, it puts an export with `PutExport` and runs `--get-ftp-dump-info` with the storage and that specification. It then asserts exit code 0. It also compares the whole XML output through `BriefDump`, so the reported path must equal the name as given, not a decoded or truncated form.